Best times are currently a single pool. A race with no computer trucks, which is time attack, competes against full races, and a race of any lap count can set a record. A best lap set outside the best race has no replay behind it, and nothing checks that a stored time is one the game can actually drive. Races without computer trucks should keep records and best replays of their own, and only classic-length races should set records. Every record should have a replay behind it. With a prover available, those replays should be re-driven when records load, and the title screen should grey out any time that does not reproduce and mark it "unverified".

Right now keepIn loads the "records" and "course-records" files into one `records` object. When the user finishes a race, frameEnded offers the time to that object without checking laps or rivals. `recordingIsBest` decides whether finishRecording also writes best-HASH or best-courseN, and loadGhost reads that same file back. bestLap and bestRace read only `records`. The result is that a time-attack run and a race against trucks overwrite each other's times and ghosts. A four-lap race can also claim the six-lap record. A lap record set in a race that was not the best one is kept only as a number, with no replay to show for it.

I'll split on rivals first. `isAlone(game)` is `game.rivals() == 0`, and I add a second Records, `aloneRecords`, reached through `recordsFor(alone)`. I considered adding the kind to each Records entry, but a separate object keeps the load and save formats untouched. The alone files are just the same names with "alone-" in front, built in one place by `recordsFileName` and `bestReplayName`. keepIn loops over both kinds and both parts. raceStarted stores `raceAlone` before it calls loadGhost, because the ghost, saveRecords and finishRecording all choose their file from it. Record offering moves into offerRecords, and frameEnded calls it only when `lapsToRace == Game::classicLaps`. The recording also stores laps, level and rivals in `recording.setup`, so a replay can be raced again under the same conditions.

For lap records I add a second file kind, "bestlap-". If a lap record comes from a race that is not the best race, that race is saved as the bestlap replay. If the same race sets both records, the best-race file covers the lap too, and I delete any older bestlap file so a stale one can't outlive the record it proved.

Proof needs the whole game to drive a replay headlessly, and this class shouldn't own that. So I take a `ReplayProver` callback through setProver. prove() loads the file, calls the callback, and requires that the replay reproduced, that the user finished, and that the time matches the stored seconds exactly. The simulation is deterministic, so any other time means a different race, and I compare with no tolerance. proveAll walks every built-in index plus every hashed course that has a time. For the lap it tries the bestlap file first and then falls back to the best-race file. For the race it tries only the best-race file. Results go into a fixed table of `maxProvenRecords` entries. An entry matches on kind and hash, and on index when the hash is zero. A record set during play is marked `proofHeld` straight away, since the game just drove it.

There are edge cases to handle. Without a prover, keepIn resets the table and stops, so every record reads `proofNotChecked` and the title shows it normally. When the table is full, proveAll returns early and the remaining records stay unchecked rather than failed. A missing or unreadable replay counts as failed. saveRecords now picks its Records and file name from `raceAlone`. That is correct because offerRecords is its only caller, but any later caller that runs outside a race would need a look.

Beyond this file, the header needs the verdict, the prover type and the proof enum. Replay needs its setup field. The title screen has to grey out failed times. The runner has to install a prover and apply a replay's setup before it plays. Tests should cover several things: an alone race writes only the alone files and leaves the normal records unchanged; a race of non-classic length sets nothing; a lap record from a non-best race writes bestlap, and a later race that sets both records removes it; proving passes for an untouched replay and fails when the stored time is off by any amount or the file is missing.